When a path passes through a symbolic link and then uses "..", the trust check treats ".." as stepping back out of the link's own folder. The kernel instead leaves the link's target. As a result the check can inspect a different folder than the one actually opened. The check should follow the path the way the kernel resolves it, so that a writable folder reached this way is reported.

Right now OpenTrusted runs QDir::cleanPath over the absolute path before splitting it into names. That folds "a/link/../x" lexically into "a/x", so the walk never enters the link and only checks folder a, which is 0755, and the file a/x. The kernel does it differently: it follows link to b/c, and ".." from there lands in b, which is 0777. I want to drop the cleaning and keep the path only absolute, then split it. That way the walk meets "link", follows it through LinkTarget, and handles ".." relative to wherever it has got to. This probably depends on the walk already treating ".." as a step to the parent of the current folder. I still need to check that the ".." handling after a followed link returns to the parent of the real target, and that it behaves correctly at the root.

For the test, I'll add a row to the existing table. It sets up a/ 0755, a/x 0700, b/ 0777, b/c/ 0755, b/x 0700 and a/link pointing to ../b/c, then opens "a/link/../x". It expects the message "the folder %R/b may be written by others than its owner". Putting a decoy a/x in a safe folder is deliberate: it means the test fails if the path is still resolved lexically.